When a display on a named serial port goes away, for example a restarted simulator or a replug on a port that sends no udev notice, the session looks for it again only every five seconds. It may also keep holding a dead port. When the display comes back, the user waits up to five seconds to be found and then a whole rotation period before a value appears. Reconnection should be noticed quickly: probe often for the first minute after start or after a loss, fall back to a calmer pace after that, and show a value at once when the display reconnects.

Today the session has a single kPortRetryInterval of 5 s. PortRetryInterval hands that to the caller, and RetryNamedPorts simply calls engine_->ProbeNamedPorts each time it is called. The session has no idea of when the display was lost, so the pace is the same right after a loss as it is an hour later. The engine side also needs a look. SendNextSlot only checks LinkPresent, so a named port whose peer has hung up probably stays held until something closes it, and the retry never sees that it is missing. In the other files, a DropHungUpPorts on the link and a reset of the rotation tick for a fresh link cover that part.

I could have the caller switch between two intervals, but the caller only asks PortRetryInterval once. It is simpler to report a 1 s tick, kPortRetryTick, and let RetryNamedPorts decide whether a probe is due. To do that the session tracks hadLink_, lostAt_ (set when the session is made, and moved to `now` when the link goes from present to absent) and lastProbe_. Within kPortRetryQuickFor (60 s) of lostAt_, every call probes. After that, a call returns 0 unless kPortRetrySlow (5 s) has passed since the last probe. I read LinkPresent again after the probe so that a link found by the probe counts as held. `now` becomes a defaulted parameter so tests can drive the clock.

The existing test expecting a 5 s interval becomes 1 s. A new test vanishes a pty display, checks that quick ticks probe and find a new pty at 4 s, and checks that the next cycle sends a value frame. It then vanishes it again, checks that 10–70 s return nothing, that 71 s is still within the slow gap, and that 75 s probes and finds it.